The wave-device playback tests can fail for reasons unrelated to the code under test. When the three playback buffers are queued one after another, the device may take the first buffer early and report it done before the other two are queued. The test's callback then refills and requeues that buffer, so the played data comes out of order. Playback must stay in order no matter when the first callback fires. There is also no test showing that setting QUILLON_WAVE_BACKEND=virtual gives a program a working virtual device, including on a machine with no sound card.

Today ChildPlay starts the clock and then, in a loop over three headers, sets each header's data and length, fills it through `fill(handed++, …)`, and calls `out->Write`. The done callback refills and requeues a header as soon as the device returns it. The device can pull data ahead of time, so the callback for header 0 can fire while the loop is still on headers 1 and 2. Header 0 is then requeued ahead of them and the sequence the child checks gets scrambled. This is a race in the test, not in the backend.

Filling all three buffers before the first Write would not help, because the early callback is triggered by the Write of header 0 itself. Serialising the callback against the loop would put locking into test code whose purpose is to exercise the device's own callback path. The device already has Pause and Restart. I call `out->Pause()` before the loop and `out->Restart()` after it. The three buffers then go out in queue order before any of them can be returned. I check both results and give them their own exit codes, 10 and 11, so a failure points at the right call. The timer still starts before the pause. The pause only adds a little setup time to the measured seconds.

For the backend choice, I add a child scenario, "virtual", that calls `setenv("QUILLON_WAVE_BACKEND", "virtual", 1)` and requires `CurrentWaveBackend()` to be a VirtualWaveDevice. It then opens a WaveOutDevice on kWaveMapper at 8000 Hz, 16-bit mono and closes it. Setting the variable inside the child keeps it out of the parent and the other tests. I still need to confirm that CurrentWaveBackend reads the environment when it is first called. If it decided earlier, setting the variable at the start of this scenario would be too late.

I run the scenario inside MissingCardFailsWithACodeAndItsText, right after the "nodevice" check. That way the same machine is shown to fail cleanly without a card and to work once the environment picks the virtual device. I also note in WaveDevice's header that destroying a device from its own callback is not allowed, because the destructor cannot wait for its own thread to end.